Today a connection cannot be tied to a user-interface window. Asking a connection to show its window does nothing useful. The UI also cannot tell whether a connection class offers a setup frame. A connection may also need to own one further object beside its sub-object tree, and that object must go away cleanly with the connection. Adapters have no window of their own and must never report or raise one.

The connection class keeps members, a timeout, and its In and Out DMX areas beside the sub-object tree. It has no reference to a window, so the ShowWindow override it inherits cannot answer whether a window exists or bring one forward. I will keep a plain, non-owned window pointer with a getter and a setter, because the window's lifetime belongs to the UI. The window clears the pointer when it closes. ShowWindow then returns 0 when no window is set. With a non-zero query it only reports 1. With query 0 it also calls BringToFront. TDmxAdapter overrides ShowWindow to always return 0, even if a window was set. HasSetupFrame is a virtual that returns false. The UI builds the frame itself from the type id, so the connection does not create frames.

For the extra object, I will add a virtual ExtraObject that returns nullptr by default. BeforeDestruction clears that object's sub-objects and frees it while the connection is still whole, before the areas are freed. Tests should check the query-versus-raise behaviour, the adapter always returning 0, and that a subclass's extra object and its two sub-probes are all destroyed, three in total.